Saving a sales invoice, a purchase bill, a debit or credit note and a receipt or payment all follow the same sequence: check the entry, ask for confirmation, collect serials, check the settlement, write with a retry while another program holds the books, refresh, print, and report. Each page carries its own copy of that sequence, and the copies have drifted. On the sales page, for example, a refresh or PDF failure after the invoice is already written is reported as "Failed to save sales". All voucher pages should save, fail and report the same way.

Today `save_sales` does the whole sequence inline. It runs `check_sale_header` and shows a warning through `ui::Prompts`. When `confirm` is set it calls `ui::confirm_save_action`. It walks `sales_items` to ask for serials on tracked items, then runs `check_sale_settlement` and copies the lines into the draft. Inside one try block it calls `retry_while_books_busy` around `store_sale`, then `global_refresh`, then `generate_pdf` when `print_pdf` is set, and finally the success message. Any exception from any of these is logged through the file's own `kLog` and shown as "Database Error" with "Failed to save sales: " plus `e.what()` and `saveFailureHint`. Because refresh and printing sit in the same try as the write, a PDF failure tells the operator the sale failed when it was in fact stored. The note entry, by contrast, reports refresh and print failures separately, and it uses `errorMessage` rather than `e.what()`. The copies no longer agree.

The cause is duplication, not a single bug. Sales, purchases, notes and cash vouchers each hand-roll the same eleven steps with their own logger, their own busy-retry wiring and their own error texts. I want one flow in the ui layer, `ui::save_voucher`. Each page gives it a `ui::VoucherSaveSteps`: the voucher number, a `check` returning an optional refusal, a `prepare` for the dialogs that come after confirmation, a `write`, a `refresh` and a `print`. A `ui::SaveKind` chooses the wording. The alternative the code already suggests is the hooks struct that `save_purchase` and `save_note_entry` take. It keeps the sequence in core but pushes every prompt back out through callbacks, and each voucher type still ends up with its own copy of the sequence. Putting the sequence in the ui layer lets it own the prompts, the busy retry and the failure texts once.

For sales, `prepare` holds the serial loop and the settlement check. It returns `SaveStep::refused` when `check_tracked_quantity` or `check_sale_settlement` objects, and `SaveStep::cancelled` when the selector returns nothing. That keeps the rule that a refusal or cancel stops the save before anything is written. `write` calls `store_sale` and hands back the invoice number as its `WriteOutcome`, probably for the success message. `stored` is captured by reference so `print` can read the totals. That only works if the shared flow runs `print` after a successful `write`, which I need to confirm in its ordering. The lambdas capture locals by reference, which is fine only because the call is synchronous.

There are edge cases. When `save_voucher` returns false, the function returns before `sales_items.clear()`, so a failed or cancelled save keeps the form as before. Serials already assigned to earlier lines stay on `sales_items` when a later line or the settlement check refuses; that matches current behaviour. I need to check how the shared flow treats a print failure: whether it returns false, as the note entry did, which would leave the form uncleared after a successful save. I also need to check whether it still shows the same success text as the sales page does now.

Around this, `kLog`, the logging, errors, open_failure and accept_dialog includes, and the local `prompts` reference all go. The purchase, note and cash-voucher saves move onto the same flow. Their `store/open_failure.h` includes go too, and `next_note_no` and `next_cash_voucher_no` appear to move to cached highest numbers.

Tests should pin down the following. A header refusal shows a warning and asks nothing further. Declining the confirmation writes nothing. Cancelling a serial prompt writes nothing and leaves the lines in place. A busy store is retried while the operator agrees. A write failure keeps the form and reports a save failure. A print or refresh failure after a successful write must not say the invoice failed to save.